Today the program always keeps Settings.ini and its default Logs folder beside the executable. That is fine for a portable copy or a build tree. For an installed program, though, that folder is usually read-only, so settings cannot be saved. Settings should follow XDG instead: config in $XDG_CONFIG_HOME/varnwell (default ~/.config/varnwell) and logs in $XDG_STATE_HOME/varnwell/Logs (default ~/.local/state/varnwell/Logs). A portable copy should still keep everything beside itself. The main window should also be resizable, and the next run should bring back its size, position and maximised state.

Right now SettingsFileName joins ExecutableFolder() with "Settings.ini" and caches the result. DefaultLogFolder joins the same folder with "Logs". Only the test seam SetExecutableFolderForTesting can move either of them. SaveSettingsToIniFile builds a TIniFile on that path and writes every key in one call. When the executable sits in /usr/local/bin or similar, that write fails and FExeptionText gets the EIniFileError text. So an installed program cannot keep its settings, and it would also try to write logs under the prefix.

I need a rule that decides between "portable" and "installed". The strongest signal is an existing Settings.ini beside the executable: someone put it there on purpose, so I honour it. Failing that, I compare the executable's folder with the install prefix the program was built for, VARNWELL_INSTALL_PREFIX, which the build probably has to define. Inside the prefix means installed; anywhere else, such as a build tree or an unpacked copy, means portable. I prefer this to testing whether the folder is writable. Root can write anywhere, and the header comment will say that being root changes nothing. A writability test would also flip depending on who runs the program. That leads to IsPortable(), with SettingsFileName and DefaultLogFolder branching on it. Only the settings name is cached, so IsPortable is cheap enough to recompute.

The prefix comparison has edges to handle. I strip trailing slashes from the prefix, but never reduce it below a single character. An empty prefix matches nothing. A prefix of "/" matches every absolute path. Otherwise the folder has to equal the prefix or start with the prefix plus "/", so that "/usr/localx" does not count as below "/usr/local". The executable folder in tests carries a trailing slash ("prefix/bin/"), and this check still holds for it. I add a second static override, SetInstallPrefixForTesting, beside the executable-folder one.

For an installed program the config folder may not exist yet. Before writing, SaveSettingsToIniFile takes the folder with ExtractLocation and creates it if missing. I reuse the existing LogFolderExists/CreateLogFolder helpers for this, which explains the log-file include. If creation fails, the error goes into FExeptionText with the same EIniFileError prefix, and the save stops. ConfigHome and StateHome come from the platform layer, which presumably handles empty or relative XDG values by falling back to HOME. I still need to check that.

Window geometry goes in a new Window section with Left, Top, Width, Height and Maximized. Loading appends these to the chained reader steps with default values of 0 and false. For saving, the key list has to become a vector, so the Window keys can be added only when both width and height are above 0. That way a settings object that never had a window does not write a meaningless zero geometry. The form will call SetWindowGeometry, and on startup it will clamp the size to the 900×700 minimum and place the window only when the remembered spot is still on a screen.

The tests should use a temp tree with the executable in prefix/bin and the prefix pointed at prefix. Settings must land in config/varnwell and the default log folder in state/varnwell/Logs, even with bin made read-only, and nothing may be written beside the executable. A Settings.ini placed in bin has to keep the program portable. With XDG variables empty or relative, the HOME fallbacks should apply. A geometry round trip is also worth covering.